The editor benchmark and the script-window benchmark each define their own copy of a silent dialogs class that answers Ok and declines every file request. They also each build a launcher context pointed at the fixture game and template, and each repeat the same loop that creates a window, shows it, processes events and deletes it. I want that shared once, so that adding a benchmark for another window is one line and the copies cannot drift apart.

Today BM_OpenEditorWindow builds a SilentDialogs on the stack and makes a LauncherContext from it. It sets state.loadedPath and state.templatePath from the fixture, then loops over createEditorWindow, show, QApplication::processEvents and delete. The script benchmark has the same SilentDialogs, kept static inside its launcher() helper, and the same loop around createScriptWindow. The duplication is the problem: two identical Dialogs overrides and two identical timing loops. I will move them into a shared bench header, windowbench.h. It will provide launcherOn(gamePath, templatePath), which returns a context built on a dialogs object that outlives it, and openWindow(state, factory, context), which runs the show/process/delete loop. The dialogs object has to live statically inside that helper, as the script version already does, because the context holds a reference to it.

With that in place, this file drops its dialogs include and its local class, and the benchmark becomes a single call. The script file's launcher() just forwards to launcherOn. The factory parameter has to accept both createEditorWindow and createScriptWindow, so it should take any callable that maps a LauncherContextPtr to a QWidget*. The measured work must stay the same: one show and one processEvents per iteration, with the window deleted inside the timed loop, so the numbers remain comparable with earlier results.